Payment downloads from the processor end their lines with CR LF, but today the carriage return stays glued to the last field of every payment line, and to every row in the file viewer. Each consumer has to remember to strip it, as the amount check already does. The payment lines, and the rows the viewer shows, should come out clean with no line-end characters, whether the file uses LF or CR LF. The sample download and the tests should use the processor's real CR LF format by default.

Right now selectPaymentLines cuts each complete line at the line feed and keeps everything before it, so a CR LF file yields lines ending in '\r'. The stray character lands on whatever field comes last. isPlainAmount works around this by chopping a trailing '\r' before it checks the number. frmViewFiles::LoadFile splits on '\n' alone, so its rows keep the '\r'. It also shows an empty last row when the text ends in a line feed. Patching each field reader one by one is fragile. I would rather treat the carriage return as part of the line end at the single place where lines are cut. In selectPaymentLines I drop a '\r' sitting just before the '\n', and only when the line is not empty. Then I remove the workaround from isPlainAmount and update both header comments to match.

The viewer needs the same treatment. It should chop a trailing '\r' from each row and drop the empty row after a final newline. The sample generator should default to CR LF, with an --lf option to switch back, and it should refuse --crlf and --lf given together. Tests should run the download window over both line ends. The sample tests should pin down that every '\n' is preceded by '\r', and that the LF variant contains no '\r' at all.